Every recorded stage in the exact-fraction reduction holds room for five row operations, and all five are built as soon as the stage exists, even when the stage runs nothing. A GMP fraction allocates the moment it is constructed, so each stage pays for five fractions it usually does not use. This matters now that exact Solves are measured for time and peak GMP memory, including on very long cells. Stages should hold fractions only for the operations that actually ran. Recording, reading, copying, moving and comparing stages must behave as before, for both doubles and fractions.

Right now the operation list of a stage is a `std::array<Operation, kCapacity>` with a value initialiser, and `kCapacity` is 5. Each `BasicRowOperation<Number>` carries a `Number` factor. For doubles that costs nothing. For `mpq_class`, building the array constructs five fractions, and each of them allocates through GMP before any operation runs. `add` then move-assigns into the next slot. Most stages run one or two operations, and some run none, so most of those allocations are wasted. The reduction builds and copies stages for every Solve, so this shows up directly in the GMP byte counts the new benchmark collects.

The fix I want is to keep the room inline but leave it raw. I will store aligned bytes (`alignas(Operation) std::byte storage_[kCapacity * sizeof(Operation)]`) and construct an operation there with placement new only when one is recorded. `size_` counts the live objects, and `clear()` destroys them in reverse order. I thought about `std::optional` per slot, or a `std::vector`. The optionals still cost a flag per slot and make the loops messier. A vector adds a heap allocation of its own, which defeats the purpose. The inline buffer also keeps the type cheap for doubles. `data()` goes through `std::launder` on the reinterpreted pointer, so reads of objects created by placement new are well defined. Indexing, `begin`/`end` and `operator==` all read through `data()`, so what callers see stays the same.

Once the storage is manual, the special members have to be written out. The default constructor builds nothing. The copy constructor appends copies of the other stage's operations. The move constructor move-constructs each one, so fractions are handed over rather than reallocated. The assignments clear first and then rebuild, with a self-check. The destructor clears. The moved-from object keeps its `size_` and still holds moved-from operations, which its own destructor or a later assignment will destroy. The move operations are `noexcept` exactly when `Operation` is nothrow move constructible.

I also want stages to construct the factor in place instead of building an `Operation` and moving it in. A second `add` takes kind, target, source, factor and an optional first column, and builds the operation by aggregate initialisation. That probably matches the member order of `BasicRowOperation`, which I need to confirm. It returns a reference to the stored operation. In the reduction, `StageWork::record` can then hand back the recorded factor as the divisor, so the copy that is recorded is the copy that is used, with no extra fraction. The plain `add` now takes a `const Operation&` and copy-constructs, and is noexcept on the copy. `StageWork` and any other callers of `add` need a look to make sure they fit these signatures.

There are edge cases. If a copy throws halfway through `append`, `size_` counts only the finished objects, so the destructor cleans up correctly after a copy assignment; in the copy constructor no destructor runs, so the finished copies are not destroyed. Copy assignment gives only the basic guarantee, because it has already cleared. Nothing checks capacity, the same as before, so more than five operations in a stage would still overflow. The stage design says the first stage runs the most, and that stays within the five slots.

Tests should pin a few things. A default-constructed exact operation list allocates no GMP memory, and I can check that with counting memory functions like those in the benchmark. Copies, moves, self-assignment and equality should keep the operations and their order. The reference returned by the in-place `add` should point at the stored factor. The fuzzer that replays recorded operations and compares the result against each stage's matrix should keep passing.